Deleting a file currently retries under the argument's raw byte spelling whenever the Unicode removal fails, for any reason. If the file exists under the Unicode name but refuses removal, a different file that happens to carry the raw spelling can be deleted instead. The raw name should only be tried when the first name names nothing.

Today `file_remove` decodes the argument itself and calls `platform::remove_file` on the Unicode path. On any failure it decodes the raw bytes and calls `remove_file_raw`, without checking why the first attempt failed. A refused removal, such as one blocked by permissions, therefore falls through to a second name. That is the cause of the problem. Loading is being changed in the same way: its opener tries the raw name only when the path is not exact or when `names_nothing` holds for the error.

I'm making removal follow the same rule. It takes already-decoded names, so the decoding moves out to the callers, which still need a look. It returns a bool. `platform::remove_file` has to return an error code so that `names_nothing` can judge it. When `raw` is null, a failed Unicode removal is final. When the path is not `exact`, the raw name is still tried on any error. A test should cover the main case: an exact path whose file exists but refuses removal, alongside a raw-named file. The call must fail and the raw-named file must survive. A second test should check that a Unicode name that names nothing still falls back to removing the raw name.